Each file opened in the app gets its own new working-copy folder in the system temp directory, and these folders are never deleted, so they pile up over a session. Opening a new file should clear away the previous file's working folder.

Today onFileDrop builds a "nelvaro_" folder named from the current time in milliseconds, creates it, and never deletes it. Nothing owns the folder, so nothing can clean it up. I'll give MainComponent a member that owns the current working folder and creates the next one from an injected temp root and timestamp, which makes it testable. The order matters: the previous analysis may still be reading from its folder. So I reset currentProcessor first and create the new folder only after that. I declare the member before currentProcessor so that on shutdown the processor is destroyed first and the folder after it.

Tests should check that creating the next folder removes the previous one and leaves the new one in place. I also want a test for two opens in the same millisecond. Whether that case is handled still needs a look.